The heap's allocator slows down badly as the number of free blocks grows. Best fit walks the whole free list on every allocation, and freeing walks the list to find where the block goes in address order. A collection that frees thousands of scattered objects pays that walk once per object. I want allocation and freeing to stay fast however fragmented the heap is. I also want a way to free a whole batch of blocks in one call that ends in the same heap as freeing them one by one. The choice of block must not change: still the smallest block that fits, lowest address first among equal sizes.

Today each free block stores its previous and next free block at +8 and +16, and the blocks form one list in address order. `findBestFit` walks that whole list, stopping early only on an exact fit. `insertFree` is quick only when the new block lies past `m_freeTail`; otherwise it walks from `m_freeHead`. Merging relies on the list as well: in `freeBlock`, `nextFree` and `prevFree` are the only neighbours checked for touching. Both the search and the insert are linear in the number of free blocks, so a sweep over a fragmented heap costs roughly quadratic time.

What best fit needs is the free blocks ordered by size and then by address, not by address alone. So I'll replace the list with an index in that order. Blocks smaller than `kSmallLimit` go into one bin per `size / kAlignment`, and a bitmap records which bins are non-empty, so the search is a masked word scan plus `ctzll`. Each bin is a binary heap by address, so its front is the lowest block of that size. The block's heap slot goes in its +8 word, which makes removal O(log n). Larger blocks go into a set of (size, block) pairs, and `lower_bound` on {need, nullptr} finds the answer. The rule stays the same: smallest block that fits, lowest address first, and an exact fit is simply the smallest. The excluded blocks that `findBestFit` accepts are removed from the index for the query and put back afterwards. That is simpler than teaching the bins and the set to skip them. Freed blocks also stop using +16, so a freed object keeps its header, which is presumably what `objectContaining` relies on through `isFreed`.

Without the address-ordered list, merging needs another way to find neighbours. For the block before, `blockStartAtOrBefore` gives its start. A new bitmap of free starts answers whether it is free without reading its header. A used neighbour's header may be cold, and it is better not to touch it. A long walk back across one large block could scan many empty bitmap words, so I'll add a summary bit per start-bitmap word. `clearStart` has to drop the summary bit when a word becomes empty. For the block after, I check the free-start bitmap at `endOf`, stopping at `arenaEnd`. The arena's first block has no block before it.

For batch freeing, I first mark every block as dying in a bitmap, subtract its bytes from the used count, and reject a block freed twice. Then I scan that bitmap once in address order. Each dying block met becomes free and is merged by the same routine, which also absorbs any following dying blocks and clears their bits. Each run then enters the index once. Because the blocks are scattered, I'll prefetch headers a couple of bitmap words ahead. The result has to match freeing the blocks one at a time.

Compaction used `nextFree` to pair each free block with the next one, in `closeCheapestGap` and `growLargestBlock`. I'll replace that with a walk over blocks by size that returns the next free block. This is linear, which is acceptable for a stop-the-world path. `verify` has to check the new state: each free block is present in its bin or in the set, every bin is in heap order, the bins-in-use bit matches whether the bin is empty, the free-start and summary bitmaps match the blocks, the index holds nothing extra, and no dying bits are left. The header comment changes as well.

The property test should check every allocation against a plain linear best fit over all blocks, so the tie-break by address is pinned down. It should also show that batch freeing, in any order of the input, leaves `verify` clean and the same blocks as individual `Free` calls.